Adding cover art to an MP3 whose ID3v2 tag carries an extended header leaves that header as it was. Its CRC, if present, no longer matches the frames, and any size or padding information it records now describes a tag that no longer exists. Players that check the CRC may reject the tag or ignore it. When the writer appends the picture frame, the extended header should be regenerated to match the new body. That includes a correct CRC over the frames and the new frame, for both plain and pre-2.4 unsynchronised tags.

Today AddPicture builds the picture frame and calls FindFramesEnd to locate the end of the last frame. It truncates the body there, which drops the padding, and appends the frame. The extended header, if there is one, is carried through byte for byte. For pre-2.4 tags with the unsynchronisation flag, FindFramesEnd decodes the body, walks the frames from header.FramesStart, and maps the end offset back to the raw bytes with RawOffsets. PictureFrame then hands back a frame that has already been run through unsynchronisation::Encode in that case.

The trouble is that the extended header describes the body it sits in. In ID3v2.3 and later it can carry a CRC over the frame data, and probably a padding size too. Once a frame is appended and the padding goes, both are stale. Truncating and appending in place can never fix that, because the extended header lies in front of the frames. So the body has to be rebuilt in order: a freshly written extended header, then the existing frames exactly as stored, then the new frame.

I'll put that in a new AppendFrame and leave AddPicture to build the frame and delegate to it. To parse and re-emit the extended header I'll use an ID3v2ExtendedHeader object. It is constructed from the header and the walked bytes, gives Length(), HasCrc() and Rewritten(crc), and the reader should use it too in place of header.FramesStart. I could keep FindFramesEnd and patch the CRC bytes afterwards, but then I'd need the frame bounds in decoded form and the extended-header layout in two places. It is simpler to do one walk over the decoded or plain span and rebuild everything from it. The CRC covers the frames in their not-unsynchronised form, so FramesCrc runs ACrc32 over the walked frames followed by the new frame. That means PictureFrame must stop unsynchronising the whole frame for versions below 4. It should return the frame as it stands before whole-tag unsynchronisation, and keep the per-frame encoding and kV24Unsynchronised flag only for version 4.

For an unsynchronised pre-2.4 tag the new body is assembled from separately encoded pieces. The rewritten extended header is encoded on its own. The old frames are copied raw between RawOffsets.Of(framesStart) and Of(framesEnd), so I never re-encode them. The new frame is encoded on its own too. Every stored frame begins with an ASCII ID, so no piece boundary should yield a false sync. I'll still look at ID3v2ExtendedHeader's encoding to be sure. Where there is no whole-tag unsynchronisation, I append the frames span and the frame directly.

Edge cases matter here. A corrupt extended-header length can exceed the body, so I clamp framesStart to walked.size() before walking and slicing. A tag with no extended header should come out exactly as before: frames, then the new frame, padding gone. The size limit check moves to the finished body and compares it against ID3v2Header::kMaxSynchsafe. That now counts the rewritten extended header where the old framesEnd plus frame size check counted the stored one, and it counts unsynchronisation growth as that check already did. header.bodySize is set from the new body as before. Whatever Rewritten does with the padding-size field has to agree with the padding being dropped, and I need to confirm that in its implementation.

Tests should cover several cases. A v2.3 tag with a CRC extended header gets a picture added, and the stored CRC must equal the CRC over the decoded frames, both with and without the unsynchronisation flag. The old frames must come through byte-identical, and the appended frame must decode to the expected APIC. A v2.4 unsynchronised tag should still get a per-frame-unsynchronised APIC with the frame flag set. A tag without an extended header should keep its earlier output. An oversized picture should still fail with kErrorInconsistentSize.